In the demo scene, the top layer, which carries logo 2, is stretched into a large window over the second camera. The interlaced camera is not the bordered picture in picture either. The demo should show two cameras side by side, the interlaced camera as the bordered picture in picture, and logo 2 on top at its own size, so that it looks like a realistic program.

Right now kLayerPort is {0, 4, 8, 1}. That puts port 8 in the 960x540 picture-in-picture window on layer 2 and port 1 on the top layer in a 1280x720 window at 2320,180. demoState gives layer 2 a border and turns on logo 2 on layer 3. As a result, the logo sits on a layer sized like a video window, not like the logo. I'll swap the last two ports so that port 1, the interlaced source, becomes the bordered picture in picture. Port 8 moves to the top, in a 480x160 window at 3280,40, which is presumably logo 2's own size and keeps it inside the second camera's half. The layer order comment needs updating to match.

demoState hardcodes layer index 3 in three places for the logo settings. I'll add kLogoLayer = 3 and use demo::kLogoLayer there, so the logo layer has a single definition. Any other code that assumes port 8 or port 1 sits on a particular layer still needs a look. A test should check that the logo layer has logoOn, logoIndex 1 and the 480x160 window, and that layer 2 shows port 1 with its border.